The test that checks `--verify` on a package of millions of tar headers always writes 2,000,000 headers, about 1 GB. On Windows or sanitized builds no address-space limit applies, so that huge file only costs time and disk. It should be sized to whether a memory bound is enforced.

Today AFileOfMillionsOfHeadersIsDeclaredDamagedWithinBounds calls WriteManyHeaders with 2'000'000 before it decides anything about the launcher. Only when the build is neither _WIN32 nor KLADR_TEST_SANITIZED does it wrap kladr-pack in "ulimit -v 102400", 100 MiB of address space. The big count exists to show that reading the names of every header at once blows past that limit. Without the limit, nothing can fail for lack of memory, so the 1 GB tar proves nothing extra and only slows the run and fills disk.

I'll make the count a local that defaults to 100'000. It rises to 2'000'000 inside the same preprocessor branch that sets the ulimit launcher, and the file is written after that. The smaller case still has to give status 1 and the same damaged-file output, so the later assertions stay as they are. I put the count in the existing #if rather than adding a second condition, so the two can't drift apart.